There is no way to take a photo's position away. A wrong or unwanted GPS position that is already written into a photo or its XMP sidecar stays there. Users want a Remove Position command for the selected rows. Update should then take the position out of those files, and Ctrl+Z should be able to take the removal back before it is written.

Today the session header declares commands that set positions: calculation, paste, PlaceByHand, and Undo over those changes. Nothing clears them. A record without a position cannot simply mean "remove", because a calculation that fails to place a photo also leaves it without one, and that must not empty its file. So the record needs an explicit removing state. IsRemoval is true only when removing is set, the position is gone and a stored one exists. IsUnwritten counts removals as well. PlaceByHand has to clear removing when a position is given again.

I'll declare RemovePositions(records) returning an optional Notice, like the other commands that can warn. It warns when no records are chosen, and again when none of the chosen photos had a position. The work runs inside undo_.Begin and undo_.End, so the Undo comment now lists removals too. Several other places need to learn about removals: UpdateQuestion, whose wording becomes "change the positions in", and the load and exit questions. Tests should cover a row with nothing to remove, the rows that are left alone, and that after Update the files hold no position and the rows are unchecked.